ramulet-render can only write a single still picture of the grown tree, or dump its segments. The window is getting an animation dialog, but nothing lets a script or batch job produce the same growth animation without opening the window. The command-line tool should accept `--animate`, together with its timing options, and write the animation. It should follow the same rules as the window, report bad combinations as usage errors, and list the new options in `--help`. Still-picture rendering must behave exactly as it does today.

Today `ParseArguments` walks the arguments with a chain of `if (arg == ...)` tests and then cross-checks the result. The output file must end in .svg, .png or .pdf unless `--format` is given. `--format` needs `-o`. `--smooth` is only accepted for certain outputs. `main` then loads the template, places the screen points for the view, grows the tree, optionally dumps the segments, and calls `WritePicture`. Nothing in that flow can produce more than one frame.

I don't want the animation's option parsing and frame logic inside this already long file. The window's dialog will need the same growth-over-time logic, probably in a shared animation module. So the parsing goes behind one call, `TakeAnimateArgument`, placed at the head of the chain. It returns nothing when the argument is not an animation option. It returns an empty string when it consumed the argument, and an error message otherwise, which I pass to `UsageError`. The cross-check goes behind `CheckAnimateOptions`, which receives the output path, whether `--format` was given, and whether segments are dumped. That way the module decides which combinations make sense. The usage text gets `kAnimateUsage`, spliced in just before the `-h, --help` line next to the variation block, so `--help` lists it in the right place.

Two existing checks assume a still picture, and they would reject valid animation runs. The extension check on `-o` should only apply when not animating, because the animation's output is probably named differently. The `--smooth` restriction should likewise be skipped, since smoothing then means something for the frames. The `--format needs -o` rule stays as it is.

The pen needs care. `opt.penIndex` gets filled in from the file during loading, so by the time `RunAnimate` runs I can no longer tell whether the user chose a pen. I capture `penOption` before loading and pass both the resolved `*opt.penIndex` and the original optional, along with the table, settings, view, depth, fit, smooth and output path. The animate branch sits after the segment dump, so `--dump-segments` still prints the grown tree first unless `CheckAnimateOptions` forbids that pairing. It returns directly, so `WritePicture` is never reached.

Tests should pin down several things. The help output shows the animation section before the help line. Malformed animation arguments give a usage error. `-o` without a picture extension is accepted with `--animate` but still rejected without it. `--smooth` is accepted when animating. An explicitly given pen is passed on as given rather than replaced by the file's pen.